Today the price service takes every report from a logged-in account and shows it at once. The only checks are the price range and the position, and a bad position is simply dropped. One account can send as many reports as it likes. It can send them from anywhere, and at any price inside the global range. Operators want reports that look doubtful held until another account confirms them. Doubtful means sent far from the station, sent with a malformed position, or far from recent prices. Operators also want repeat reports collapsed and a per-account hourly limit. Each check should be tunable from the serve command line, and any one can be switched off with 0.

The serve command currently parses the listen address, port, database, price range and the two failed-login limits, and copies them into a ServiceConfig. Service::updatePrice keeps a position only when both halves parse and lie on Earth. Otherwise it quietly leaves the position out. It then calls m_store.reportPrice and answers "SUCCESS" on Stored, otherwise "ERROR". Nothing in that path knows about distance, frequency or plausibility, so a single account can flood a station or post a wild price and it is shown straight away.

The rules themselves belong in the store, because the store holds the history: recent prices for a median, and an account's earlier reports for the interval and the hourly count. The service just passes a ReportRules value through ServiceConfig. Alongside that, updatePrice needs to mark a position as Malformed rather than drop it, so the distance check can hold such a report. My part in the serve command is to expose the four knobs and validate them before anything is opened. The four knobs are max-report-distance in km (default 3), report-interval in minutes (default 10), reports-per-hour (default 60) and plausible-band in percent (default 15). Each one uses 0 as "off", which keeps the meaning uniform and lets a deployment disable a single check without code changes.

Validation follows the style already there for the price range: parse, reject on !ok, and write the range test as !(x >= 0 && x <= max) so NaN fails too. The two doubles that go straight into rules, distance and band, share a small table with a per-option maximum of 20000 km and 1000 percent. The loop reports errors by the option's first name, so I don't repeat the message. The band is then divided by 100 so the store works with a fraction. The interval is taken in minutes, capped at 525600 (a year), and converted to whole seconds with std::llround. That needs <cmath>. Rounding rather than truncating means a fractional minute value behaves as written. Reports-per-hour is an int that must not be negative. All of these fail through the existing fail() helper before the store is opened, so a typo never starts a half-configured server.

Other places have to follow. ServiceConfig gains a reportRules member. The benchmark helper BenchStore takes rules, defaulting to ReportRules(). The durability benchmark passes all zeros, since one account reporting repeatedly would otherwise hit the hourly limit and measure the wrong thing. updatePrice has to map the store's new results. Accepted and Held both answer "SUCCESS", because a held report was received. It refreshes only when what is shown actually changed. Blocked maps to "BADLOGIN". OverLimit, NoSuchStation and Failed map to "ERROR".

I deliberately reuse the existing reply words instead of inventing new ones, so deployed clients need no update. That is what a test must pin down. Running the service with reports-per-hour set to 1, a second report should raise the window's ordinary failure box, give the save button back, and leave the stepped LCD value. A report sent from a position roughly 220 km away should get "SUCCESS" with no dialog. The page, read again, then shows the old price, and the service's stored diesel price is unchanged in both cases.

Edge cases I am watching: an option of exactly 0 must pass validation. Distance and band have upper bounds, but reports-per-hour has only the lower bound of 0. Any other use of reportPrice's old signature probably still needs a look.